A calendar study reports availability and downtime phase by phase, but it cannot follow a plant's production capacity. The separate capacity study assumes one fixed demand for the whole run. For plants that must deliver different amounts in different phases, and nothing in phases that are not required, there is no way to get production lost against what was actually demanded. From Python, runCalendar should accept a `capacity` program and optional per-phase `demands`, which default to the program's demand in every phase. It should return the usual "production" figures plus the demanded production per unit and in total.

Today the calendar study keeps one CalendarTally per thread. That tally holds the all-downtime tally, the required-phase tallies and a per-phase count of steps, failed steps and unplanned steps. The history output uses these to watch phase changes. It ignores individual component events, because its `event` hook is empty. Nothing in it knows about a capacity program, so nothing can track how much of the plant is delivering at each moment.

I want the calendar study to carry an optional capacity description: the program itself plus one demand per phase, with 0 in a phase that is not required. I'll bundle these in a small PhasedCapacity struct and pass it to the CalendarTally constructor. The tally keeps a reference to it and also owns a CapacityTally, a CapacityState, a stepsAtLevel buffer and simTime. The alternative is to run the existing capacity study beside the calendar study. That would lose the phase structure, because its demand is fixed for the whole run. So I'm extending CapacityTally to take a maximum demand and to follow changing demand, which gives it a demanded-per-unit series and a demanded total. Its bins are sized by the maximum demand across the phases rather than the program's single demand.

In the history output, I'll hold an optional CapacityFollower. Whenever the phase changes, the output tells the follower the new phase's demand at that time. The `event` hook now forwards each component's new state to the follower, so the follower sees every transition. When no program is given, the follower stays empty and the hooks cost nothing beyond a check. I'm adding a second overload of runCalendarStudy that takes the PhasedCapacity and a CapacityResult to fill, so existing callers are untouched. CapacityResult gains demandedPerUnit and demanded; plain capacity studies leave them empty and 0.

Edge cases need care. The demands vector has to match the number of calendar phases, and each demand must be at least 0. The program has to be checked against the model. These are validation points in the new overload. In Python, passing demands without a capacity must raise a ValueError. A zero demand in an unrequired phase should count no lost production there.

Alongside this, logistics now has to tell planned downtime from failure. A unit that goes into a calendar's planned state must not be counted as a failure, and its cause must stay planned while it waits for repair. That touches the dependent engine's setState and the logistics wentDown/enter.

Tests should pin down several things. With demands equal to the program's demand in every phase, the production figures should match the existing capacity study. An all-zero demand should give zero demanded and zero lost. demanded_sum should equal the sum of demanded_per_unit. Passing demands without a capacity should raise. A demands list of the wrong length should be rejected.